Several test files each carry their own copy of the same helpers: one that lists a directory's names (so a leftover temporary file shows up), and one that reads a GPI file back through GPSBabel. These copies drift apart. Keep one shared version that every test uses.

This test file defines a local names_in that lists a directory with std::filesystem::directory_iterator. It includes hidden names, so a leftover temporary file is caught, and it returns the names sorted. Another test file has a word-for-word copy. The same is true of gpsbabel_csv: two copies, and the KML one has already drifted, because it strips '\r' inside the helper. I am moving both helpers into the shared test support, declared in the header and defined in the .cpp. Each test file then only takes them in with a using-declaration. I am not leaving a copy in each file, because copies are how the drift started. The support .cpp needs gtest for the EXPECT_EQ inside gpsbabel_csv.

The only behaviour difference is the carriage-return stripping. The shared helper returns GPSBabel's output untouched. The KML test then erases '\r' itself, only when a result came back, so its comparison of LF-ended lines still holds. Here the code only swaps the local definition for the using-declaration. The existing tests that check names_in output still pin down its behaviour. Some headers, such as algorithm, may now be unused in this file; I should check.